The pane title row prints each line's current value with the same format as the price axis labels. For small indicator values this rounds the number away. A currency's MACD of -0.000234 on an axis that steps by 0.001 shows as -0.000, so the title tells the user nothing about the value under the cursor. The title values should keep about three significant digits when they are small against the axis steps, with a sensible upper limit on decimals. Prices and large values should look as they do today.

Today ChooseLabelFormat builds labelFormat_ as a printf string. Large ranges (length 13 and up) get "%8.2f", and lengths of 6 and up get "%7.0f". Otherwise the decimals come from the step and are clamped to 2..8, with the main pane raised to set_.Digits. DrawTitle then formats each syline value with PrintfChecked(labelFormat_, ...). The decimals are right for evenly spaced tick labels, but they are chosen from the step, not from the value. Anything below half a step collapses to zeros. The axis format also pads to a width, which is why the title trims it.

I don't want to change the axis labels. They should stay aligned to the step. So I'll record the decimal count as labelDecimals_ next to labelFormat_, at each of the three places the format is chosen. Then a free function, TitleValueText(value, axisDecimals), formats the title value on its own. It starts from the axis decimals. For a nonzero value it asks for 2 - floor(log10(|v|)) decimals, which gives three significant digits. The result is clamped between axisDecimals and max(axisDecimals, 8), so it never shows fewer decimals than the axis and never more than 8 unless the axis already uses more. Non-finite values become 0.0, and zero keeps the axis decimals. A tiny value like 1e-12 stops at 8 zeros. Making it a free function declared in the header lets me test it without painting.

The test should check these cases. -0.000234 with 3 axis decimals gives "-0.000234". A price of 1.08401 with 4 keeps "1.0840". 58.391 with 2 gives "58.39". Zero gives "0.000". 123456 with 0 gives "123456". 1e-12 gives "0.00000000". NaN gives "0.00".